Calculations are now recorded in a journal kept among the user's data files. Tests and benchmarks only redirect the config directory, so they can read from or write into the user's real journal. Each test, and each benchmark run, should get a journal of its own. That way the user's records stay untouched and tests don't leak state into one another.

Today the test sandbox header describes a temporary root. While the sandbox lives, XDG_CONFIG_HOME points at Config() under that root, and HOME points at a home folder under that root when the sandbox is asked for its own home. The saved values sit in m_savedXdg and m_savedHome. The journal, though, lives under XDG_DATA_HOME, which nothing redirects. A test that triggers a calculation would probably write into the user's real journal, or into a journal shared with other tests. So the sandbox must also save XDG_DATA_HOME, point it at a data folder under the root, and restore it on destruction, the same way it already handles XDG_CONFIG_HOME.

The header needs a member for the saved data value, m_savedData. It also needs accessors: Data() for the folder, and JournalFile() for data/drillweight/journal.sqlite, so tests can check where the journal lands without rebuilding the path. Unlike HOME, this is unconditional, because every test should be isolated from the journal. The startup probe and the in-application benchmark runner need XDG_DATA_HOME set to their throw-away folders as well. A test should pin down that a calculation creates the journal at JournalFile(), and that the variable is restored after the sandbox ends.